Nothing checks that a rule's backtest tells the truth about what the rule did live. A user who backtests a rule for a past day should see exactly the keywords it changed that day, with the same new bids, and the backtest must not change anything itself: no audit-log entries and no executions. The unsaved-draft backtest should reject a definition or day count exactly as creating a rule would. Tests also need campaigns that no seeded demo rule acts on, or two rules end up changing the same bids.

Today keyword_campaigns reads the account's enabled keywords that have bids, counts them per campaign, sorts the campaigns with the most keywords first, and returns every one. It never asks whether a seeded demo rule already targets a campaign. The seed runs a live rule on one campaign of each account, so a test that picks that campaign has two rules changing the same bids. For a test that compares live executions with a replay, that overlap breaks the comparison. I'll collect the campaignId from each existing rule's scopeFilter, using ar::list_rules for the admin's org and the account, and skip those campaigns. The seed is also moving its live rule from the first campaign to the last, so the campaigns people open first stay quiet. That move alone doesn't help the tests, because the last campaign can still turn up in the list, so the filter is still needed. Deleting the demo rules in setup would also avoid the overlap, but other tests may rely on that seeded state, so skipping is gentler.

The new test creates a rule on keyword_campaigns().at(5), a campaign far enough down the list to avoid the ones other tests pick. It raises protection.maxChanges to 50 so the cap doesn't cut the day short, and puts the rule live. Days have to be counted in the account's timezone. I'll read the timezone from the accounts listing and resolve it with sim::zone_or_utc, so an account with no timezone falls back to UTC. The day the rule goes live is only partly covered, so the day to check is the next one. I'll wait, with a limit of 90, until lastRunAt falls on the local day after that, so the whole checked day has run and one run follows it. Then I disable the rule so no further runs happen while I compare.

Timestamps such as lastRunAt and performedAt come back as ISO strings like "2024-05-01T10:00:00.123Z". I need them in epoch milliseconds to pass to zone.local. A small parse_utc_ms helper reads them with sscanf. The fractional part is optional, and the helper returns nullopt if fewer than six fields parse. It builds the result from sim::days_from_civil, which means including sim/time.hpp along with cstdio and set.

The live side of the comparison is the set of (objectId, patch bid) pairs from executions performed on the checked day whose afterData status is "confirmed". Failed or skipped attempts didn't change anything, so they don't count. I'll assert that set isn't empty, because an empty day would let the test pass trivially. The replay side is the (entityId, after) pairs from the backtest day whose date equals sim::format_day of that day. The two sets must be equal. Comparing sets ignores order and repeated entries, which is what I want: the question is which objects ended up with which bids.

The backtest must have no side effects. The audit log (limit 500) and the rule's execution count should be identical before and after the call. A backtest that quietly wrote executions would make the live comparison meaningless.

The draft endpoint takes an accountId and a definition. It should answer 400 for a period_days of 5, which a create should probably reject too. It should answer 400 for 61 days and 200 for the valid definition over 3 days. Together these pin the draft path to the same checks a create goes through, plus a bound on the number of days.